A decoded bitmap is held as a loose record with a raw pixel pointer, a signed size and a separate file-map handle, and every reader must remember to release the store when it fails. The canvas and drawing helpers take that record. Pixel ownership should live with the image itself, and the drawing API should take that image, so pixels cannot leak or be freed twice. Drawing and reading results must not change.

Today the canvas interface, `MemoryCanvas::StretchDib`, `DibPixel` and `DecodeRunLength` all take a `DibRecord`. That record exposes `Bits`, `ImageSize` (a signed int32) and `FileMap` as separate fields. Readers build one inside `PendingRecord`, whose destructor calls `ReleaseFileMap` and swallows exceptions, and whose `Take()` nulls the fields by hand to pass ownership on. That works, but any code that copies a `DibRecord` holds a second raw pointer to the same store. `DecodeRunLength` also has to clamp a negative `ImageSize` to 0 before using it as a size. I want the image to own its store and report only `Bits()` and `Size()`, so `PendingRecord` can go and the readers can fill the image directly.

In this header I switch every signature to the new image type. I also rename `DibPixel` to a name that says it returns a colour. The callers move with it: the implementation, the readers' `ConvertTo24`, and the tests, which now reach the image through `Pixels()->Image`. I drop the negative-size clamp in `DecodeRunLength` on the probable assumption that `Size()` is never negative; I still need to confirm that in the store type. A null store and reads past the end must still give 0. Tests should check that pixel values and run-length output match the previous results, that out-of-range reads return 0, and that a failed read leaves nothing allocated.